Two restore tests for the backup window repeat the same setup: add one house, take today's backup, then add a second house so that restoring should visibly roll the data back. The copies are identical, and when the backup step fails they only report a bare failed check, with no hint of why. I want that setup written once, shared by both tests, so the two scenarios cannot drift apart. When the backup step fails, the test output should carry the backup's own failure message, and the test should stop at that point rather than carry on.

Today both `restore` and `restoreWhileAnotherProgramHasTheFile` do the same setup inline. They call `addHouse` with id 1 and "备份中", run `DatabaseBackup(db.dm()).backupNow(db.folder(), Clock::today(), false)`, check `written.ok()` with a plain `QVERIFY`, then add house 2, "备份后". Later, `written.file` feeds `ChosenFile`. The only thing either test needs from the `Outcome` is the file path. When the backup fails, the report shows only the expression, even though the outcome carries a `message` that probably explains the failure.

I'll move the setup into a helper in the anonymous namespace. It takes the `FixtureDatabase` and a `QString*` out-parameter for the file path. Inside, I'll use `QVERIFY2(written.ok(), qPrintable(written.message))` so a failure shows the real reason. The catch is that `QVERIFY` and friends only `return` from the function they sit in, and this helper returns `void`. A failure inside it would let the calling test run on into the dialog code with an empty path. Returning a bool or an `Outcome` would work, but every caller would then need its own check and could forget it. So I'll wrap the call in a `STEP_BACKUP` macro. It calls the helper, checks `QTest::currentTestFailed()`, and returns from the test if anything failed. I'll put the `do { } while (false)` around it so it acts as a single statement. In each test the path lands in a local `QString backup`, which replaces `written.file` in `ChosenFile`.

There is an edge case around when the failure happens. If the first `addHouse` fails, the helper returns before it writes to the path. The macro still sees the failed state and returns, so the empty path is never used. The same holds if the second `addHouse` fails after a good backup. The order of house 1, backup, house 2 stays the same, so the later checks stay valid. Those checks include `other.queryInt("select count(*) from House")` comparing to 2, and the restore's expected rollback to one house.

The behaviour of both tests should not change. The passing path runs the same steps as before, and only the failure message and the early exit are new. To confirm it, I'll run both tests and see them pass as before. I'd also like to check once, by forcing `backupNow` to fail in some way, that the message shows up and the test stops there. That check would be by hand, not a permanent test.